The MessageBox test for centring runs the same procedure twice, once for "centred on the owner" and once for "centred on the screen", with the capture, dismiss and distance check written out in full each time. The other UI test files are being tightened the same way. This one should check both placements through a single shared procedure. Coverage and tolerances stay the same, and a failure should say which placement broke.

Today CentredOnTheOwnerOrTheScreen prepares one CBmpMessageBox. It queues a zero-delay QTimer::singleShot that records box.geometry().center() and calls EndDialog(kIdOk), then calls RunAt(&owner, false) and compares the recorded centre with owner.geometry().center() within a manhattan length of 2. It then does all of that again with RunAt(&owner, true) against the primary screen's availableGeometry().center(). The only differences are the flag and the expected point, so I want a loop over the flag values false and true. Inside the loop, the expected centre is chosen by the flag.

I keep one box across both runs, as the current test already does, so reuse after EndDialog is still exercised. The timer is queued before each RunAt so it fires inside that run's event loop, and the captured QPoint is declared fresh on each pass. Because a failure inside a loop no longer points at a distinct line, I stream the flag into the EXPECT_LE message to show which case failed. The tolerance of 2 and both expected points stay the same. Nothing outside this test needs to change.